When a screen reader hands keys on late, an Enter the pupil typed can reach the program either between Alt's press and release or after Alt has already opened the menu bar. In both cases the bar should open and the answer should still be judged. Escape should then give the keyboard back to the box where the pupil actually is: the next step's box if the Enter was judged, the same box if no Enter came. Today only the "after" timing is checked for that. A pupil who closes the bar could land in the wrong box, which a blind pupil cannot easily notice.

The Alt-alone behaviour is covered by two separate tests today. altAloneOpensTheMenuBar runs on Form1. It sends a late key, Enter or a digit, as a bare key release between Alt's press and release, and only checks that the menu bar got focus. It also has a row where the pupil's own digit is typed with Alt held, and there the bar must not open. aLateEnterLeavesTheMenuBarOpen runs on Form9. It types 200, clicks Alt, and sends a full late Enter, press and release, through sendEvent. It then checks the answer was judged (NumeroEsatti at 1), that the bar holds focus, and that Escape lands in Text2.

The gap is the "between" timing. A late Enter that arrives while Alt is still down is probably what a screen reader's bridge does most often. Nothing checks what Escape does afterwards in that case. If the menu bar machinery remembers the widget that had focus when Alt went down, it will hand the keyboard back to Text1 even though judging the answer has moved the pupil on to Text2. That is the case I want pinned. Whatever code decides where Escape returns needs a look so that it follows the pupil's current box rather than a stale one. I expect that fix to land outside this test file.

Rather than add a third test, I fold both into one data-driven test on Form9. Form9 is a TableScreen with a second box, so "the box where the pupil is" has a visible answer there. The column becomes a single string saying where the Enter goes. Empty means no Enter. "between" sends it between press and release. "after" sends it once Alt is released and the bar is open. "own" means the pupil presses Enter with Alt held. A small lambda sends the late Enter as a press and release carrying "\r" through sendEvent, the way the bridge's posted events arrive. That replaces the old bare-release digit, which did not exercise judging at all. The separate digit rows go away: an Enter covers the late-key path and also moves focus, so it says strictly more.

Every row now ends the same way. I compare whether the focus widget is the menu bar with the expected flag, using QTRY_COMPARE because a late Enter can leave focus changes queued. Then I press Escape on whatever has focus and check where the keyboard ends up. With no Enter it must be Text1. With any Enter it must be Text2.

The "own" row is the delicate one. The bar must not open, so Escape goes to a box rather than the bar. The expectation is Text2, which means I am asking that the pupil's own Alt+Enter still judges the answer and moves them on. If the code behaves otherwise, that row will show it, and I need to settle what is wanted before relying on it. The old NumeroEsatti check drops out of this test. Moving to Text2 already implies the answer was judged, though an explicit count check could come back if it proves useful.

Alongside this, the accessibility test for the waiting box drops its Form1 row. It now reaches the face pictures through ExerciseScreen's ComandoIconaSi and ComandoIconaNo instead of searching by accessible name, and it compares the joined descriptions through QTEST. That file gains the ExerciseScreen include for this.